Tests that must run as an unprivileged user when the suite runs as root each carry their own copy of the code that switches to `nobody`. The copies can drift apart. We want one shared way to drop root in a test child, used by every test that needs it.

In this config test, error_in_unprivileged returns error_in(cwd) when the effective uid is not 0. Otherwise it looks up `nobody` with getpwnam, falling back to 65534 for the uid and gid. In a child it then calls setgroups, setgid and setuid, in that order, and reports whether all three succeeded. The replace-file test has nearly the same block inline, and both files include grp.h and pwd.h just for this. The test-support process helpers are the natural home, since run_in_child and error_in_child already live around there. So I'm adding test_support::drop_root_privileges, which returns true when the process is not root and is otherwise the same sequence.

The order matters: groups and gid must change before the uid, because after setuid the process cannot change them any more. The shared function is one-way, so its comment says it is meant for a child. Here I can pass the function directly to error_in_child and drop the two includes. The existing geteuid check in error_in_unprivileged stays, so non-root runs still go through error_in. The permission-error tests should keep passing both as root and as an ordinary user.